When a serial device fails to open, the tap's row shows the operator a short Chinese reason in the verdict and the system's own error text in the bytes column. Today that split is recovered by searching the reason string for full-width brackets. That parse breaks whenever the wording changes. The two pieces should reach the row as separate values.

Today OpenSerialDevice fills one reason string. The system's message is probably folded in there inside full-width parentheses, as in "设备不存在（No such file or directory）". The row builder for Opened then finds "（", checks the size against fixed offsets, and slices the string into the verdict and the bytes column. That only works while the brackets and their byte widths stay exactly as they are. A reason with no system text, or one holding other parentheses, is split wrongly or not at all. I'd rather carry the two pieces apart from the start.

So OpenSerialDevice will take a small struct holding reason and systemWords. OpenComConfig seeds it with "内置设备不可用" and empty system words. TapNote gains a systemWords argument that defaults to empty, so its other callers compile unchanged. TapRecord gets the field, and the row shows it directly. The serial opener itself must stop concatenating the two. A test should check that a failed open of a missing path gives a verdict with no parentheses and the system text in the bytes column, and that a failure with no system text leaves the bytes column empty.